Several source files, including the command-line tool's dispatch and packing code, do not match what the project's formatter produces. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and a few include blocks are out of order. Each formatter run on a touched file therefore drags unrelated whitespace churn into real changes. The whole tree should be brought in line with the formatter in one go, with no change in behaviour or in any user-visible message text.

In this file several statements are wider than the limit the formatter enforces, or are wrapped differently from how it would lay them out. These are the find_if call in UsageOf, the ToolError thrown in LoadBook with its optional parenthesised reason, the format 1.0 warning passed to Message in Pack, and the UsageError built inside the expect lambda in Run. The other files have the same issues: long GetUrl and WriteFile calls, a long ternary in ReadMovie, long lambdas in the player probe, and Qt and project includes that are not sorted. The likely cause is that this code was written or edited without running the formatter afterwards.

I will run the formatter over the tree instead of rewrapping lines by hand. Its output is deterministic, so later runs will not undo anything. It also covers include ordering, which is easy to miss by eye. I will not change the configuration to fit the existing code, because most of the tree already follows it.

The main risk is that the text or meaning of an expression changes while it is being reflowed. The Pack warning has to stay as two adjacent string literals that join into the same sentence. The parenthesised ternaries in LoadBook and Run must keep their grouping, so the reason suffix and the plural "s" attach exactly as they do now. The nested conditional in ReadMovie must still pick Inflate, the cut-off message, or Unlzma under the same conditions. No new test is needed. The existing tests, especially any that check usage and error strings, should pass unchanged, and a second formatter run should leave every file as it is.